The test code for timers and network-thread shutdown does not follow the project's formatting rules, and neither does a closing helper in another source file. Lambdas passed as arguments keep their opening brace on the same line and stay packed against the call. One long wait predicate runs past the column limit. A trailing comment is not aligned with the one under it. Running the project's formatter over these files would rewrite them, so a formatting check would fail and unrelated edits would pick up noise. The files should match the formatter's output, and nothing they do should change.

Right now the TimerEdges test passes a multi-line lambda to net->addTimer with its body opened on the same line as the capture list. The name generator given to INSTANTIATE_TEST_SUITE_P does the same. In the NetworkThreadStop test, the lambdas handed to net->post and to the caller thread's constructor are hugged the same way. The formatter configuration probably puts the brace of a multi-line lambda on its own line and indents the body under it. Where the call would otherwise start the lambda late on the line, it breaks the argument onto a new line after the opening parenthesis. Single-line lambdas such as the wait predicates and the stopper thread's body fit on one line and keep their current form.

The fix is purely a reformat, and I want to take the formatter's output as it comes rather than hand-tune it. If I kept the old style by hand, every future run of the formatter would fight it. Only the layout changes. Captures, the cancelTimer call under the inner lock, the return values and the ordering of locking and unlocking all stay exactly as they are. I should re-read the reindented timer lambda closely to confirm that the nested lock_guard scope still ends before cancelTimer is called. Changing that would have cancelTimer called while idsMutex is still held.

The same pass touches another file. The idle.wait call in its closing routine exceeds the line limit, so the predicate moves to a continuation line. The comment after the engine member gets padded so it lines up with the comment on runners. I'll run the formatter over the whole tree so there are no leftover files that it would still change.

No new test is needed, because behaviour is untouched. The existing parameterised timer cases and the stop-while-invoking case should still build and pass unchanged. A formatter check in dry-run mode reporting no differences is what confirms the goal.